When a run creates a new CA in an output directory that already holds a certificate set for the same device, a failure that removes the new CA again does not restore the device's earlier set the way the earlier CA is restored. The earlier set should survive any run whose new CA is not kept, and be replaced only when the new CA and its new set are kept.

Today generate_cert protects an earlier CA: its files move aside while the new CA takes its place. They go back if the run fails and store.remove_made_ca(issued) runs, and they are dropped once the new CA is kept. The device directory under cert_root, named from _sanitize_common_name(name), gets no such care. A new CA that is removed again, for example because the password was shown and the console write then failed, can leave the device without its earlier set. I want the same guarantee for that set, so I generalise the aside-mechanism: EarlierCa becomes EarlierFiles over any directory, with a neutral ".earlier.XXXXXX" hidden name and messages. The header comment and its definitions change with it. A second, device-specific mechanism would duplicate the move-aside and put-back logic.

I set the device set aside only when new_ca is true and the device path, checked with symlink_status, is a real non-empty directory. In the catch, the CA-removal branch lets the destructor put the set back. If nothing is removed but something was issued, the new CA and new set stand, so I drop the earlier set. If nothing was issued, the destructor restores it. On success both are dropped. A test should cover a failing run that removes a new CA with the old device files back in place, and a successful run that leaves only the new set.